The page bar in the article pane is sized for whichever view was showing when it was last placed. Say the window resizes while an article is open, for example when a status notice appears or goes away. On returning to the list, the bar keeps its one-row height. The paging row and the search note are then clipped or pushed outside the pane. The bar should always fit its current rows inside the pane.

ArticlePane places its panes by hand in layoutPanes, and that runs from resizeEvent. The page bar (FrmPage) shows one row under an open article and two under the list, or three with the search note. When its rows change, its sizeHint changes, but nothing places it again until the pane itself is resized. So a resize that lands while the article is open fixes the bar at the short height. Going back with CmdBack_Click, or running a search that adds the note, leaves the bar too short. It can also end up with its bottom below the pane. I could call layoutPanes from every place that toggles the bar's rows, but there are several such places, and a new one would be easy to miss. The bar's layout already posts a LayoutRequest to its parent when its hint changes. Overriding ArticlePane::event to re-place the panes on LayoutRequest covers every path at once. It then passes the event on to QWidget::event. It also needs declaring in the header.

The test should open the first article, grow the window by 40 pixels so a resize happens while the article is open, then go back. It should check that the bar's height is at least its sizeHint height and that its bottom edge lies within the article pane's height. It should check this again after a search adds the note. The LayoutRequest is posted, not sent, so each check needs to process events first.